The series result window saves its results-grid column widths to the ini file under the series' test model, but when the window is refreshed it does not put those widths back. The grid should take its column widths from the stored entry whenever automatic column sizing is off. Also, the series description combo boxes have no length limits. Short fields like operator or order number should be capped at 50 characters and longer texts at 200, so that entered values fit what the series file can hold.

Right now saving writes sgResults' widths as a semicolon-separated string to the SeriesResultForm section under the key ResultsGridColWidths followed by the test model number, and form.ColWidthsText mirrors it. Nothing reads that key back, so on RefreshAll the grid keeps whatever widths it had. I want RefreshAll, when AutoColWidth is false, to look up the key for the current series' test model, split it on semicolons, and apply each value to the matching column. When AutoColWidth is true, automatic sizing probably should keep priority. Edge cases are a missing entry, a value that isn't a number, and fewer or more values than the grid has columns. In each case I apply what parses, stop at the last column, and leave the other columns alone. The test writes "77;66", turns AutoColWidth off, refreshes, and expects column 0 to be 77 and column 1 to be 66.

For the description limits, I prefer one static lookup from the control's name to its maximum length over setting MaxLength by hand on each combo box. That lookup is DescriptionMaxLength on TSeriesResultForm. A test can call it without building the form, and form setup can loop over the controls and apply it. cbOperator, cbProductName, cbMaterial, cbMachineNum, cbMaterialMark and cbOrderNum get 50. cbEnvDescr, cbClient, cbTestName, cbNormDoc, cbComment, cbConclusion and cbSpecimenTypeDescr get 200. Any unknown name, such as edSeries, returns 0, which I treat as no limit. The test pins down exactly that mapping.